Pictures scaled ahead of time often don't match the size the screen later draws them at. The prefetched copy is sized by one rule, but the screen sizes an unstretched picture by rounding its edges where it stands, so the result depends on position. A large picture is also assumed to be a full-screen background. On a miss, the picture is probably scaled again while drawing. An unstretched picture should have one drawn size wherever it stands, and the copy made ahead should match it.

Today `LikelyDrawSize` guesses two ways. A large picture (`IsLarge`) is assumed to be the background of a full-screen form of its own size, and `BackgroundSizeOn` maps it through `Screen::Letterbox` and takes rounded right minus rounded left. Any other picture is its size times the scale. `DrawPicture` works the same way: it rounds the left and right edges separately and subtracts them. So a picture at a fractional device offset can come out a pixel wider or narrower than at the origin. A large picture that is not a same-size background misses outright. When the picture is large, `Prefetch` drops `p.image` once it has a scaled copy, which makes a miss on those costly.

Rather than teach the prefetch about more layouts, I make drawing position-independent for unstretched pictures. `DrawPicture` keeps x0 and y0 rounded from the mapped left and top, but sets x1 and y1 to x0 and y0 plus the rounded mapped width and height. `LikelyDrawSize` then needs only the picture size and the scale, for every picture, so the screen argument and `BackgroundSizeOn` go. `Prefetch` still checks that the screen is not empty before scaling. Stretched pictures keep edge rounding; they have no single size to predict. I still need to confirm that the scale `Prefetch` passes equals the factor in the screen's transform `t`. A test should draw an unstretched picture, large and small, at several fractional offsets. It should check that the requested cached size is always round(width·scale) by round(height·scale) and matches the prefetched copy.